A session with the radio can only run over the physical serial port that MSComm1 owns. The port handling (opening, writing, flushing, reading, noticing a hang-up) lives inside MSComm1, so a test cannot hand the session a line of its own. I want that handling shared, so a session can run over some other line. MSComm1 should still follow the COM port the user picked and behave as it does now.

Right now MSComm1 holds a QSerialPort in port_. The constructor wires readyRead to received, and closeOnHangUp to hungUp. open() closes the port, looks up device(), fails on an empty location, stores openLocation_ and calls openRadioPort. close, output, flush and input are thin wrappers over port_. None of that is specific to picking a COM slot, so I want to move it into a line object that any session can use. MSComm1 then owns one as line_ and keeps only what is really its own: systemSlots, device(), open() and openLocation_. Its received and hungUp signals just forward the line's signals. open() still closes first and still fails early on an empty location. Only the final step delegates to line_.open. The RadioPort include goes, since that knowledge moves with the line.

close, output, flush and input leave this file. I still need to check that callers reach them through a shared base or the header, and that the flush comment about the program ending first goes along with them. On the caller side, Form1's port check must skip FormCOM::reconnect when link->port() is not MSComm1's own comm(), or a test line would set off cable probing. Tests should confirm that received and hungUp still reach MSComm1's listeners, that an empty location fails without opening anything, and that reopening closes the old line first.